The report window code sits in the global namespace, so its classes and free functions can clash with other libraries or Qt code. It should live inside the project's `kestrune` namespace, like the rest of the codebase is moving to, without any change in behaviour.

Right now everything in this source file, including `ReportWindow` and its anonymous-namespace helpers such as `kDeptCodeRole`, lives at global scope. `ReportWindow::LayoutReportWindow()` calls a free function of the same name and has to write it as `::LayoutReportWindow(...)` so the member does not shadow it. Once the free function moves into `kestrune`, the `::` qualifier would point at nothing. So I open `namespace kestrune` after the Qt includes, wrapping the anonymous namespace too, close it at the end of the file, and qualify the call as `kestrune::LayoutReportWindow`. A bare call would find the member first and fail.

The matching header for `ReportWindow` and the header declaring the free layout function probably need the same namespace. Callers that construct `ReportWindow` need a look. Moc-generated code should follow the header's declaration. A build plus a check that the window still lays out as before is the main test.